Two range-for loops in the noxhaven level builder sit on single very long lines: one opens path cells in the gothic walls, the other places lamp posts. They likely exceed the project's column limit and trip the formatter check. Reformat them to fit, without changing which cells are opened or where lamps go.

In noxhaven(), one loop walks a braced list of std::pair coordinates and calls openCell(x, z, TILE_PATH) for each. Its header and body share one line. Another loop walks a longer list of lamp-post coordinates, and the whole header is on one line. Both probably run past the column width the project's formatter enforces. That makes the file noisy in formatting diffs and may fail a format check. The fix is layout only. I put openCell on its own indented line under the first loop. For the second loop, I break after the colon of the range-for and move the pair list onto a continuation line aligned under the binding.

I keep the braced initializer lists as they are. Splitting them into named arrays would add identifiers and could change how the first element's std::pair type deduces the rest. The coordinate values and their order stay exactly the same. So does the blocked[cellIdx(x, z)] guard on the lamp posts. No test is needed beyond the build still succeeding and the formatter reporting no changes. The generated map should match before and after.